Output chunks and the flattened CSR table can reach hundreds of megabytes on dense data. Growing and copying these columns is dominated by page faults and zero filling rather than by real work. Output building should scale without that overhead.

Today `Chunk` keeps its items, counts and lens in plain `std::vector`s, and `Table` does the same for offsets, items and counts. `flatten` copies every chunk into the table. On dense inputs these columns get very large. Each reallocation touches fresh pages one small page at a time, and value-initialisation zero-fills memory that is about to be overwritten anyway. So growth and copying mostly pay for page faults and zeroing. I want a container that maps big blocks with huge pages and leaves new storage untouched until it is written. The `large_vector` in common/buffer.hpp does this, so I switch all six fields to it. I add a comment so readers know why these fields are not `std::vector`.

The change moves onto callers. Tests that compare these fields directly with `std::vector` literals probably stop compiling, because `large_vector` likely has no `operator==` against `std::vector`. I'll add a small helper that copies a column into a `std::vector` through begin/end. The flatten test should still check the exact items, counts and offsets, including the empty-root case where offsets is just `{0}`. Any other code that takes these fields as `std::vector` needs a look, probably in `flatten` itself and in whatever writes the table out.